The look settings for the front panel are a long flat run of loosely prefixed constants: kLampLit, kLampDiameter, kSegmentThickness, kDigitWidth, kDisplayMargin, kDisplayBackground, kTerminalFrameWidth, kTerminalCursor and so on. Nothing groups a widget's sizes and colours together, and the names don't agree on a prefix. The display panel is "Display" while its segments are "Segment" or "Digit". Only a careful reader can tell which values belong to the lamp row, the POST code display or the terminal. I want the settings grouped per widget, so each widget's geometry and colours read as one unit and are easy to find and tweak.

Right now the painting code reaches into the look namespace for about twenty separate constants. LampRow uses kLampSpacing, kLampDiameter, kLampLit and kLampDark. PostCodeDisplay uses kDisplayMargin, kDigitWidth, kDigitHeight, kDigitSpacing, kDisplayBackground, kSegmentLit and kSegmentDark. SegmentRects goes further and pulls in the whole namespace with a using-directive to get kSegmentThickness, kSegmentGap, kDigitWidth and kDigitHeight. TerminalView and TerminalFont use the kTerminal* family. The values are fine. The trouble is the shape: one widget's settings are spread over three prefixes, and nothing in the code says which of them travel together.

I plan to give each widget one constexpr aggregate in look: kLamps, kDigits and kTerminal. Each holds short member names such as spacing, diameter, lit, dark, margin, width, height, thickness, gap, panel, font_pixels, frame_width, focus_frame, frame, background, text and cursor. Call sites then read look::kDigits.width. The widget name is stated once, and the member says what the value is. I considered nested namespaces like look::digits::kWidth. That would change just as many call sites, and it would still leave a bag of unrelated names rather than one object per widget. A plain struct of constexpr members keeps everything compile-time. That matters because SegmentRects folds the values into its own constexpr locals, across, down and lower. So the members must be usable in constant expressions, and the aggregates have to be constexpr variables with literal-type members.

Renaming is also the moment to settle the naming mismatch. The display panel's background and the segment colours both belong to the digits group, so kDisplayBackground becomes kDigits.panel. The lamp, segment and terminal colours are std::uint32_t ARGB values passed to Colour(), which calls QColor::fromRgba. Their types must stay the same so those calls and their comparisons behave exactly as before. SegmentRects no longer needs the using-directive. It can name look::kDigits fields directly, which also stops the whole namespace leaking into that function.

This must not change any pixel. Every replacement maps one old constant to exactly one member, and the arithmetic is untouched. Examples are the lamp left offset (spacing − diameter)/2, the label_top of diameter + 4, the sizeHint sums, and the terminal border of 2 × (frame_width + margin). The TerminalView focus switch between focus_frame and frame and the cursor bar geometry stay the same as well.

Besides the header that defines look, the screenshot checker that decodes lamps, POST code and terminal text from rendered images uses the same constants. It compares blob colours against kLampLit and kSegmentLit, finds the panel by kDisplayBackground, and strips kTerminalCursor pixels to kTerminalBackground before matching glyphs. It has to move to the new members in lockstep. If it kept the old names the build would fail outright, which at least catches any spot I miss. I should grep for any remaining kLamp, kSegment, kDigit, kDisplay and kTerminal references, including ones in other tools.

Behaviour doesn't change, so the existing image-decoding checks are the test. They should still read eight lamps with the right bit pattern, find exactly 14 segments and decode the hex POST code, and recover the terminal text. If those pass unchanged against the renamed constants, that does not by itself pin down that the values survived the regrouping, because the checker reads the same constants.